When a run ends, the result file writer's Finish simply waits for the writer thread to work through every queued step. On a busy processor the writer thread may get few turns, so the march ends up idle, waiting on it, and the end of a run gets slower for no good reason. Finish should do the remaining work itself rather than wait. The file must still get the same blocks in the same order, with the same error reporting. After Finish returns, the writer must go back to taking later steps on its own.

Today each step (the result header on RunStarting, a zone table on ZoneFinished) goes into `steps_`. The writer thread's `Write` loop wakes on `changed_`, pops the front step, and sets `busy_`. It takes the step outside the lock, then moves the kept messages into `told_`, records `failed_` or `error_`, clears the queue on failure, clears `busy_` and notifies. `Finish` only waits until `steps_` is empty and `busy_` is false, then calls `Delivered`. Every byte of the file therefore depends on the writer thread being scheduled. When that thread shares a crowded processor, the march sits in `Finish` doing nothing.

My plan is to let `Finish` take the pending steps itself. Order is the hard part, because the file is built by appending, so only one step may run at a time and always the front one. I'll move the take-one-step logic out of `Write` into a helper that either thread can call while holding the lock. The helper refuses if the queue is empty or `busy_` is set, and it drops the lock while `Take` runs. A new `finishing_` flag, set for the length of `Finish`, keeps the writer from starting new steps, though a step it already started still completes. `Finish` then loops. It takes the next step whenever it can, waits on `changed_` while the writer is busy, and stops once the queue is empty and nothing is busy. At the end it clears `finishing_` so the writer starts picking up later steps again. The other option was to keep waiting and give the writer a higher priority. That doesn't fix the real problem and it depends on the platform.

`Write` needs its wait condition changed to also require that `busy_` and `finishing_` are both false. Otherwise it would wake during `Finish` and spin. It can keep the lock held across the loop because the helper releases it around `Take`. `file_` and `kept_` are now touched by whichever thread is taking the step, but `busy_` makes that exclusive, so I should update their comments and the class comment to say so. On a failed open or write, the helper still clears the queue, so `Finish`'s loop ends, and `Delivered` reports the problem exactly as it does now.

The tests should pin down two things. First, over many rounds, call `Finish` at different points between RunStarting and the zone steps, sometimes while the writer is in the middle of a step. The file has to match the one-step-at-a-time bytes every round, with no messages. Second, after a `Finish`, queue another zone without finishing. The table should then appear from the writer thread alone, polled against a generous deadline rather than a fixed sleep.